Settings files are saved into whatever folder they live in, even when another user could write to that folder. Such a user could redirect the write through a link or change the settings behind the program. Saving should refuse a folder that is not the user's own or that others may write to, and report a clear error.

Today the one-argument IniFile constructor passes a lambda that calls writeFileAtomically directly, so nothing checks the folder that receives the file. Because atomic replacement works by writing in that folder, a folder another user controls could send the write elsewhere through a link, or change the settings underneath us. I want a named writer, writeSettingsFile, declared in the header next to the class so other callers can use it. It asks untrustedFolderReason about the parent folder and throws NumarillError with untrustedFolderMessage before writing. A bare filename has no parent path, so I check "." instead.

I keep the check in the default writer, not in IniFile itself, so tests that inject a counting or failing Writer are unaffected. While I am here I move the 4 MiB size cap from the anonymous namespace to a public MaxFileSize constant, so code outside this file can refer to it. That is probably what the tests need. Tests should show that saving into a folder others can write to throws without writing anything, and that saving into the user's own folder still succeeds.